Fonts whose Coverage or ClassDef tables have overlapping or out-of-order ranges are rejected with a read failure today. Shaping engines read such tables as stored, so real fonts that work elsewhere fail to load here. These tables should load the way shapers read them. A glyph that falls in two class ranges should keep its first class, and the reader should be told when the two classes conflict.

The hostile-input codec test expects code 2 (a read failure) for the coverage "overlapping ranges" and "unsorted ranges" blocks, and for the classDef "overlapping ranges" block. That comes from the strict ordering checks in the readers. In ClassDef::readBinary, a range whose start is at or below the previous end calls r.fail. Since the readers now accept these tables, I change those three expectations in this test to 0. I point to the coverage test that checks the exact indices as stored, so this test stays about truncation and unknown formats.

The truncated, count-beyond-data, unknown-format and empty cases keep their codes of 2 and 26 unchanged. That matters because it shows the malformed-data checks still work and that only the ordering rule was relaxed. The exact glyph lists and the conflicting-class note belong in the dedicated coverage and ClassDef tests, not here. Here I only assert that these blocks load without an exception.